When a stop signal cuts short a read of a very large folder, every later look-up or write in that folder starts the same long read again, only to be cut again. This wastes work while the program is exiting. Once a stop has cut a folder's read, later look-ups and leftover listings for it should answer "stopped" straight away, without reading it again. The header comments should describe this.

Today the header says a stop signal cuts a long listing read short and that the look-up then answers the empty path, never "missing". ListFolderTemporaries returns kStopped only when its own read was cut. Nothing records which folder's read was cut. So each further look-up in the same folder, including a write's clean-up of leftovers, starts a fresh read of possibly thousands of names, and that read is cut again. The cache's treatment at exit also goes unstated. I plan to mark the folder's cached listing as cut by a stop, and to check that mark in both MatchComponent and ListFolderTemporaries before any read is begun. MatchComponent should still note the stop so callers treat it as a stop taken. I could free or discard the partial read instead, but freeing a huge name list was slow at exit, so I'll keep it and never free it. The cache is likewise left as it is at exit.

Now I update the comments. At the top, I say the cache is left unfreed at exit, and that every later look-up that would read the folder also answers nothing. On ListFolderTemporaries, kStopped now also covers an earlier cut read of the folder. The tests should count reads of the big folder with the read observer. In the look-up test, the count should stay at one after a second read and a ListGameFolder call, and both should fail as stopped. In the clean-up test, a second write should read nothing more than it has already read.